When the host replaces or clears its language function from inside a callback, the language service is destroyed while a call may still be holding it, so that call uses a dangling object. The host must be able to change or remove that function at any moment without crashing a running call.

Today TKSLibrary holds the language service in a unique_ptr. RegisterCallback with type 34 resets it and builds a fresh TMLgExtTools around the new function, or leaves none when the function is null. Any caller that took the pointer from LgTools() before that and is still running, for example one that calls the host and is re-entered, is left pointing at freed memory. The fix is to keep a single TMLgExtTools for the library's whole life and change only its function. TMLgExtTools gains SetFunction and HasFunction over an atomic function pointer, so every lookup reads the function current at that moment. LgTools() still returns null when no function is registered, so callers see no difference.

Refcounting with a shared_ptr would also keep the object alive. It would push ownership out to every caller, though, where a stable member is simpler. The destructor no longer needs to reset anything. A test should clear or replace the function while a pointer is held, check that a later lookup does not crash and uses the new function or none, and check that LgTools() goes null once the function is cleared.